When the LIMS password is written in braces in the connection string, such as PWD={pa;ss}, messages and alerts still show part of it. Everything up to the first ';' is hidden and the rest is printed. The whole braced password should be hidden, in keyed form and wherever a driver echoes it bare.

Today redactPassword uses a regex that hides what follows each PWD= up to the next ';'. With "PWD={pa;ss}" that hides only "{pa" and leaves "ss}" in the text. The password it looks for in echoed text is probably cut at the same ';'. So any password that needs braces, because it holds ';', leaks partly into alerts. The cure is to read the connection string the way ODBC does. A value in braces may hold ';' and '='. "}}" inside it stands for one '}'. A brace that never closes runs to the end of the text.

A wider regex would not get "}}" right, so I'll write a small attribute reader and share it with the DSN and PWD key lookups, so that a key inside a braced value is not picked up. Echoed text should be matched on both the decoded form "a}b;c" and the form as written "a}}b;c". Tests should cover PWD given twice, keys in any case, unclosed braces, and a PWD= inside a driver message. The string handed to the driver stays exactly as written. The header comment needs updating to say all this.